The system shell's check for a live network is too generous. It can report a network when the only non-loopback interface is up but has no link, as with a cable pulled out, or has a link but no internet address. It should count an interface only when it is up, has its link and holds an address.

Separately, when moving an item on another volume to the trash fails, for example because the item is a mount point, the item must stay where it is. No trash on that volume should keep a record of an item that never arrived.

`SystemShell().networkAlive()` already has a test that gives a process a private network with only the loopback and expects no network. That test covers one case only. An interface that is administratively up but has no carrier, or has a carrier but no address, is a different and easy-to-miss case. It is the one users hit when a cable is out or DHCP has not answered. So the rule I want to pin down is that up, link and address are all required. Any two of the three should not be enough. The production check probably needs to look at the running or lower-up state and at the addresses, not only the up flag. I will confirm that where the interfaces are enumerated.

To test this without real hardware, the test forks, and the child calls `unshare(CLONE_NEWNET)` and builds a veth pair, qm0 and qm1. Bringing qm0 up while qm1 stays down gives an interface that is up with no link. Bringing qm1 up then gives the link. Before anything else I disable IPv6 for all and default interfaces, because otherwise the kernel hands qm0 a link-local IPv6 address on its own. That would put an address into the "no address" stages. I then step through three states and expect false in each: up only, up with 10.9.0.1/24 but no link, and link without the address. The fourth state, with both, expects true. The test uses `std::system`, which needs `<cstdlib>`.

Reporting results from a child is awkward, so each answer shifts one bit into `failed`. The exit status then says which of the four answers were wrong, first to last. Four bits stay well below 77. Exit code 77 means "cannot build this environment here": unshare is refused, or `ip` or `sysctl` is missing or fails. In that case the parent skips rather than fails, like the loopback test does. The parent also asserts that the child exited normally before reading its status.

For the trash, the existing cross-volume test in `ShellTest` already checks that an item goes into that volume's `.Trash/<uid>`. What it does not cover is a move that fails partway. The trashinfo record is probably written before the rename, and if so it has to be removed when the rename fails. I mount a tmpfs on `vol/busy`. A mount point cannot be renamed away. If the mount itself is refused, the child exits 77.

The test then expects `moveToTrash` to return `errPermissionDenied` and the directory to still be there. It also expects no `busy.trashinfo` under either `.Trash/<uid>/info` or `.Trash-<uid>/info`. Both places are checked because a failure on the first trash might fall through to the second and leave a record there instead.